Each whole-file check of the tournament file currently reads the entire file into a fresh buffer, even when the disk still holds exactly what the program already has in memory. With AllPlayers now relying on the held bytes and their decoded records, this full re-read on every check is wasted work. The file should be re-read whole only when its contents on disk actually differ.

Today RecordFile::readHeld allocates a string the size of the file, seeks to 0 and reads the file whole into it, every time. After that, probably, it compares the result with bytes_ to decide whether the held bytes and their generation change. In the usual case, where only this program has written the file, that is a full allocation and copy just to find nothing changed. Now that AllPlayers works from the workspace's held bytes and decoded records instead of its own copy, this check happens often.

I will first compare the file with bytes_ in pieces of at most 256 KiB, but only when the sizes match and the seek succeeds. If every piece matches, I return early, so bytes_ and the generation stay as they are. A failed read, a read of nothing or a mismatch ends the loop, and the code falls back to the whole read. Comparing piece by piece keeps memory small, and a file that differs is still read fresh instead of being patched. A size of zero with empty bytes_ returns at once. A test should check that an unchanged file keeps its generation, and that a change of the same size, even in a later piece, is picked up.